The member of `Form` that holds the typed answer fields is called `slots`. In a Qt codebase that name reads like Qt signal/slot handlers and is ambiguous next to other "slot" concepts. Readers should be able to tell at a glance that these are answer inputs.

`Form::slots` is the vector of `SlotDef` entries that `FormBuilder::slotToken` appends to. A `Token` of kind Slot indexes into it. `slotIndex` looks names up in it, and `ExerciseKind::check` walks it to compare expected and entered text. With `QPainter` and `QWidget` now coming in for figure views, a member named `slots` sitting in the same headers is confusing. It can also clash with Qt's `slots` macro whenever moc keywords are enabled. Renaming it to `answerSlots` says what it holds. I keep `SlotDef`, `Token::Kind::Slot`, `slotIndex` and `slotToken` as they are, because the trouble is the bare member name, not the concept.

This is a pure rename with no behaviour change. Every use has to follow: the Token comment, `slotIndex`, `check`, `RightCopy`, `slotToken`, and the tests that read `.slots.at(0)` or `.slots[0]` or loop over the slots. The existing tests should pass unchanged apart from the rename. Any other readers of `.slots` still need a search.